When someone else edits one of the emulator's settings files while the configurator window is open, Apply stops and asks whether to overwrite the changed files. The only choices are to throw away the other person's edits or to cancel. What is wanted instead: the window's edits go into each file as it is on disk now, without a question; only the parts both sides changed are asked about. Whoever edits a file by hand should also be able to see what changed on disk compared with what the window last read.

Today FilesApplyWrites builds the list for the Changes dialog itself. It takes form.FilesToSave(), asks Documents.ChangedOnDisk for the paths that moved on disk, and marks each entry as changed with a std::find. The bytes it shows for a changed file are the window's full rewrite, the same bytes that would overwrite the disk. Once Save merges the window's edits into the file as it is now, those bytes are wrong. The preview has to show the merged result, so the documents layer should plan each file and report whether it changed on disk. The preview and Save then agree on one answer instead of the dialog rebuilding it. I copy each planned entry's name, path, bytes and changed flag into PlannedFile, and the algorithm include goes away.

I also need a dialog that shows a change made on disk, with the file before and after. I reuse TChangesForm rather than writing a new viewer, because it already renders PlannedFile with an optional "before". Its planned hook builds rows from the disk change's before and after bytes, pointed at form.QuibFile for the path. The changed-on-disk flag is false in this case, since the row itself is the disk change. The dialog gets a different explanation line, and I open it window-modal with open() and WA_DeleteOnClose.

Edge case: ShowChanges looks for an already open TChangesForm with findChild and refreshes it. With two kinds of TChangesForm around, that lookup could grab the disk-change dialog. So the disk dialog gets the object name "DiskChangeForm", and ShowChanges looks only for "ChangesForm". That needs checking: the regular dialog probably has to carry that name, and if it doesn't, the lookup never matches. Tests should pin down three things. A file changed on disk shows the merged bytes in the Changes preview. Opening a disk-change dialog does not satisfy ShowChanges' reuse. The disk dialog lists before and after per file.